Replacing a file fails when the file's own name is long. A name close to NAME_MAX is legal for the target, but the replacement still refuses it and the target keeps its old content. Symbolic-link chains have a related limit problem: a chain exactly as long as the allowed number of links is refused, while the kernel follows it. Long names should work, and the link limit should match the kernel's, which the header documents as 40.

Begin builds the temporary name by formatting the whole target path and appending ".pid.sequence.tmp". When the last component of the target is already near NAME_MAX, that component grows past the limit. The open fails with something other than EEXIST, the attempt loop breaks, and Begin fails. I want a helper, TemporaryName, that computes the suffix first and finds the length of the name after the last '/'. It keeps the folder part whole and cuts the name to at most NAME_MAX minus the suffix length, so the final component always fits. I considered a fixed short name, but it would lose the link to the target when someone finds a leftover file. Uniqueness comes from the pid and the sequence counter, not from the name, so cutting the name does no harm. O_EXCL and the retry loop still handle any clash. The cut counts bytes, so it can split a multibyte character. The result is still a legal name, just an odd one.

FollowLinks now gives up once it has read kMaxLinkHops links, without checking whether the last name it reached is a plain file. After the loop it probably reports a loop, so a chain of exactly the limit fails. I'll run the lstat check first on every pass and stop only when the name after the last allowed hop is itself another link.

The header comment needs both points: the cut name and the 40-link limit. Tests should cover a target with a NAME_MAX-long name that commits and leaves no leftover, a chain of exactly 40 links that works, and a chain of 41 that is refused.